The two rollback benchmarks, one with an eight-frame rollback on every advance and one with no rollback, each build the same setup by hand. Each makes a toy game sized by the benchmark argument and a rollback session with two seats and no input delay for the local seat. Each then advances a prediction window's worth of frames before timing starts. The copies can drift apart without anyone noticing, and then the two numbers would no longer compare like with like. The setup should live in one place, and both benchmarks should measure exactly what they do today.

Today BM_AdvanceWithEightFrameRollback and BM_AdvanceWithoutRollback each construct a toy::ToyGame from state.range(0). Each builds a SessionConfig with inputDelay set to 0, makes a RollbackSession from the two, and calls session.advance(0) kMaxPredictionWindow times before the timed loop. The rollback benchmark also reads game.snapshotBytes() for its snapshot_bytes counter. That comparison only means something if the warm-up is identical in both, and the duplicated block leaves that to chance.

I'll pull the setup into a small struct in the anonymous namespace that holds the game and the session. Its constructor takes the word count and runs the warm-up advances. Member order matters: the game has to be declared before the session, because the session is built from a reference to it and members are initialised in declaration order. The config comes from a static helper, so it can be built inside the member initialiser list without a temporary local. I'd rather not use a free function returning a session, because RollbackSession probably holds a reference to the game and may not be movable. Keeping both objects together in one struct ties their lifetimes to each other. Inside each benchmark a reference named session keeps the loop bodies unchanged. The snapshot counter reads through the struct's game.

The words argument is an int64_t converted to size_t, just as state.range(0) is converted today. The two Arg values, 0 and kRaceSizedWords, stay as they are. No behaviour should change. A sensible check is that both benchmarks still run without SkipWithError firing, which means the warm-up still leaves the session able to advance. The rollback case should keep reporting the same depth_mean and snapshot_bytes it reported before.